Child blocks and ports get names built from the current count, so after a deletion a new item can take a name a sibling still has. Pasted or Copy-tool blocks and ports cannot be handed cleanly to a block: they need their parent, list entry, shadow or Connect row and a name that does not clash. Reparenting can leave the block lists stale, and resizing does not reseat ports. Names must stay unique and the lists must stay correct.

Today the constructor of a child block creates its drop shadow inline, appends itself to the parent's modules, and then names itself "module" plus modules.size(). A count is not a free name. With three blocks, deleting the first and adding two more gives module3 twice. The test even expects a duplicate module4. Keeping a counter on the parent would not help either, because pasted items arrive with their own names. So I check the siblings instead. The name is stem plus number, where number is the count plus one taken before the append. If that name is taken, I step to the next number no sibling uses. A single scan covers the usual case, and a QSet is built only on a clash. When an item joins with its own name, I keep that name if it is free. Otherwise I split off the trailing digits, capped so that toInt cannot overflow, and continue numbering from there.

Pastes come out of the document as loose items, so I need one entry point that sets the parent, list entry, shadow and Connect row and gives a free name. It must refuse a block adopting itself or one of its ancestors. The shadow code moves into a guarded addShadow so that adoption cannot add a second one. An itemChange override moves the list entry on a parent change, so nothing is left stale or deleted twice. A resize has to reseat the ports, keep the child blocks inside and re-route the wires. Port lists used for saving should skip the Port tool's preview port.

The tests should pin down that childNaming now gets module5, a data table for free names, that adopting pasted items picks names that do not clash, that a reparent keeps the lists right, and that a resize reseats the ports.